When the program hides the window that holds the keyboard and shows another in its place, such as the exit screen replacing the main window, the new window comes up without the keyboard. The program treats it like a window shown while the operator works elsewhere. A window shown while the program's own window holds the keyboard should take it, and so should one shown in place of it. A form shown modal while the operator is elsewhere should also behave correctly. It must not take the keyboard, it must block the other windows' input until it closes, and it must return its modal result. Afterwards it must leave nothing behind.

`TForm::ApplyVisibility` decides whether a top-level window takes the keyboard as it shows. It sets `activates` from `showsNow && vcl::OperatorIsAtProgram()`, and a window that does not activate gets `Qt::WA_ShowWithoutActivating` and asks for attention. This handles a window shown while the operator is away. The exit screen is a different case. The main window is hidden first, so by the time the next window shows, the keyboard has probably already left the program. `OperatorIsAtProgram` then likely reports the operator as elsewhere, and the exit screen comes up inactive. The keyboard left because of the program's own hide, not because the operator moved.

I considered making the exit screen a special case, or letting every shown window activate. The first ties a general rule to one screen. The second breaks the existing rule that a window the program shows on its own leaves the keyboard alone. Instead, the hiding side should record the fact. When `ApplyVisibility` hides a window that has no `Parent()` and whose widget is still visible, it tells the attention code through a new `vcl::HidingTheKeyboardWindow(widget)`. Until the program next waits for events, the operator still counts as at the program. The visible check keeps repeated hides of an already hidden form from counting. The top-level check keeps embedded forms out. Making it expire at the next wait matters: a window shown much later, after the operator really has gone elsewhere, should not inherit the exemption.

`ShowModal` needs a second fix. For a passive modal it currently calls `EndPassiveModal(alive)` before it resets modality and hides the form. Begin and End are to make the form transient for the window it blocks and mark it modal to the window manager, then take both back. Taking them back while the form is still mapped is the wrong order. End should run after `Hide()` and be given `Widget()`. When the form died during the loop, End should get `nullptr` before returning `mrCancel`. The header comment on `BeginPassiveModal`/`EndPassiveModal` needs updating to say this, along with the note that the operator's click brings the modal up with the keyboard.

On the test side, the `ShownOnItsOwn` fixture repeats most of `LoopTest` from the loop tests. The window tests also want `PumpUntil`. I'll move both into a shared fixture header and derive `ShownOnItsOwn` from `LoopTest`. Its setup is a superset: it also clears `OnIdle` and `OnMessage` on the way in and releases held timer ticks on the way out. That should only make the tests more isolated.

The tests should pin down three things. First, with the main form shown and active, a second form shown takes the keyboard: no `WA_ShowWithoutActivating`, and it becomes `Active()`. Second, with the main form active, hiding it and then showing another form leaves that form without the attribute. That is the exit-screen case.

Third, a form shown modal while the main form is hidden gets the attribute, and Qt does not report it as modal. It should only be passive, because Qt activates a modal window as it maps it. A click sent straight to another form must not arrive while it is open. It must return the result set during the loop, here `mrRetry`, and be hidden afterwards, and a later click must arrive. I'll drive the inside of the loop with `QueueToMainThread`. The X-level checks for transient and modal state belong with the new `XQueries` helpers elsewhere.